The test fake spreadsheet can't yet stand in for what the workbook link now relies on. A cell reached through the fake keeps its name fixed forever. Real Calc works differently: when rows are inserted or deleted, the cell's name moves with the row, and a deleted cell has no name left. The fake also can't say what a cell visibly shows, or whether a merged range hides it.

That leaves several behaviours untestable. One is recognising this run's own word after its row has moved. Another is refusing to undo into a deleted row. The third is refusing, or asking about, a write into a cell a merge hides. The fake needs to model all of these.

Today `FakeRange` holds a plain `cell_` string taken when `range()` is called. Every write and read goes to `s_.contents` and `s_.cells` under that string. Nothing can ever change what a range refers to. The fake worksheet just builds the range from the name and forgets it.

The workbook link now calls `address()` on kept ranges in two places. In `isOwn` it checks whether a word this run wrote still sits at the entry's cell. In `undo` it learns where the cell is now, or that it was deleted, before touching it. The Calc side gets this from the cell's `AbsoluteName` and maps a refused name to nullopt. Writes also call `hidingMerge()` and `shownText()`. A fake with frozen names can't produce a moved or deleted cell, so none of those branches could be exercised.

I'll give each range a shared, mutable place. The worksheet also keeps a reference to it in the spreadsheet's `places`, and I'm assuming those are weak pointers, since they get locked. New `insertRows(at, count)` and `deleteRow(at)` on `FakeSpreadsheet` rewrite the keys of `contents` and `cells` and update every live place, much as Calc updates its cell objects. I could instead keep a name in each range and have the fake rewrite names by scanning the ranges it handed out. Sharing the string is simpler, and ranges that have gone just drop out of the weak list.

A deleted cell's place becomes the empty string. Then `address()` returns nullopt, like Calc refusing the name. Any further read or write lands under a sentinel key, "-deleted-", so it never touches a real neighbour. That matters because the undo path must never empty the row that slid into the deleted one's position.

The edge cases need care. `insertRows` moves rows at or after `at`. `deleteRow` drops exactly row `at` from the maps and shifts rows below it up by one. `rowOf` treats a name with no digits as row 0. `shifted` assumes the digits exist, so keys without a row are only safe when `at` is above 0. The `shown` and `merges` maps are not moved, so a test sets them under the cell's current name. `shownText()` falls back to the stored content's text when no shown text is set, which suits plain words. `hidingMerge()` returns empty when no merge is registered.

The fake's header has to declare `places`, `shown`, `merges`, `insertRows` and `deleteRow`, and probably include `<memory>` and `<optional>`. The fake must implement the new pure virtuals on `Range` or it won't compile.

Tests should pin down several cases:
- A word written at a cell, then rows inserted above it, is still recognised as this run's own at its new name, while the old name, now holding something else, asks.
- Undo after `deleteRow` of the written row reports the cell deleted and records no restore on the row that moved up.
- Undo after an insert restores the cell at its new name, and the result carries that name.
- A cell listed in `merges` is reported occupied with `hiddenBy` set. Without confirmation it is refused; with a Yes it is written.
- An occupied cell's question carries the `shown` text rather than the raw content.